The metrics file learns a poll's resource amounts by splitting the tab-separated fields of the report line back apart. It is also told separately whether the poll showed any field. This ties the metrics to the report line's text format: any change to how that line is written silently breaks the metrics. The watch loop also calls the metrics code directly, rather than treating it as one more consumer of sign-ins and polls. The metrics should take a poll's structured reading as it is. They should also plug into the watch like any other output, with the file's content unchanged.

Today `metrics_after_poll` takes a time, the report line's fields as one string and a `showed_fields` flag. It walks the five `amounts` slots and cuts the string at each tab. It stops as soon as no further tab is found, so the scheme depends on every field, including the last, ending in a tab. Each piece that `plain_digits` accepts replaces the stored amount, and anything else leaves the old one in place. `metrics_text` then loops over a literal 4 for the resources and reads `amounts[4]` for population. The resource name table and the digit check are private to this file.

The root problem is that the metrics rebuild data the poll already had in structured form. They do it by parsing text that exists for a human-readable report. I want `metrics_after_poll` to take the `village_reading` itself. The last poll time comes from `reading.time`, and the fields time and failed count come from whether `reading.outcome` is `poll_fields`. The amounts come slot by slot from `reading.amounts`. The array is sized by `resource_count`, and `metrics_text` indexes by `resource_population` instead of bare numbers. This assumes population sits at that index after the resources, which is worth a check where those constants are defined. The digit check and name table probably belong with the reading now. I drop the local copies here, and `plain_digits` is called on the amount itself. The digit check has to stay, because a page can show "1,000" and the text format cannot carry it.

For the loop, I add a function that wraps the metrics as a `watch_output` with a sign-in callback and a poll callback. The two callbacks are separate closures, and copying the record into each would split the counts between them. Capturing a caller's local by reference would tie the output's life to that local. So both closures share one copy held in a `shared_ptr`. `causes` is still captured by reference, so whoever builds the output must keep it alive for the whole watch.

The watch run then needs to stop holding the metrics and stop calling `metrics_after_poll` from its poll step. Instead it tells each entry in its outputs. Where the output gets built from `metrics_for` and added to that list still needs a look. The header comments and the includes for the reading and output headers change with it.

Tests should build readings directly, with a small helper that turns "?" into an amount not shown. The existing sequence should still pin down the same output. A poll whose reading has no fields counts as failed and keeps earlier amounts. "1,000" keeps the prior 980, and a "?" resource keeps its last value. The test that a write failure is told once per cause should behave as before. A further test would be worthwhile: a sign-in and a poll told through the wrapped output should both land in the one shared record.